Moving, removing or adding many proxy servers at once is slow with a large list. Each row is handled separately and the view is told about every row, and moving rescans the selection from the top after each move. Selection moves and removals, and bulk adds, should take one pass over the list and notify the view once per changed list. The resulting rows must match the row-by-row behaviour exactly.

Today `MoveToCategory` calls `MoveServerToCategory` once per selected row. After each call it rescans for the first selected server, because every move deletes a row and shifts the rest. A `bound` stops it looping on a list that fails to drop a selection. Every move also sends per-row notifications to the view. `RemoveServers` probably works the same way, and `AddServerRow` fires `ServerInserted` for each row. For thousands of rows this repeats a linear scan for every row and floods the view. The header already has `ServerListReset` for changes that touch many rows at once. I will add bulk add, remove and move operations that work in one pass. Each list whose rows changed gets a single reset, so the comment on `ServerListReset` has to admit additions too. Row numbers can arrive unsorted, repeated or out of range. I sort and deduplicate them and pass over the ones that do not exist. Moved rows keep their order. A row whose address the target already holds, or that appeared earlier in the same move, is dropped from the source and not added twice.

The add path has to split into a silent append and the announcing wrapper, so both validate identically. That includes cutting the address to `RowTextSize - 1` characters. The window code can then hand over the selected rows directly. The test should build the same catalogue twice, once through the bulk call and once through the one-by-one rule. It should then check that both lists end identical and that each changed list sees exactly one reset. Its cases should include duplicate addresses within the source.